The shell app tests give up waiting after a fixed 20 seconds. The affected waits are a scripted command's answer, the app's end, and a spawned task starting to run. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, an answer can arrive late but correctly, and the test still reports "no answer within 20 s". These hard timeouts should allow for slow environments the same way across the test suites, so that tests fail on real hangs and not on slowness.

In this test file, ShellApp::wait calls answer.wait_for(std::chrono::seconds(20)) and adds a failure saying "no answer within 20 s". The coroutine spawn_once_the_app_ends waits 20 seconds on the ending future before giving up. ATaskRunningAsTheAppEndsStillReachesItsRuntime asserts that the running future becomes ready within 20 seconds. None of these limits adapt to the environment. On a slow build they are the only thing between a correct test and a false failure.

Other suites use their own fixed numbers: 10s in the async mutex tests, 30s in the font state test, and 20s elsewhere. Raising each number by hand would leave them scattered and still not adapt to the environment. So I am adding one shared helper, brevol_testing::test_limit, in testing/test_limit.h, and every suite will use it. Each call site passes a base of 120 seconds and gets back a duration the helper may scale. Because the result may not be whole seconds, the failure message reports limit.count() followed by "ms". It has to print the real value, not a hardcoded "20 s". This probably means test_limit returns milliseconds; the sqlite busy timeout in the SQL tests also relies on count() being milliseconds. I need to confirm that in the helper.

The other edge cases are unchanged. When the wait in spawn_once_the_app_ends times out, it still returns without spawning, so EXPECT_TRUE(spawned) catches it. The 100 ms sleep stays, because it only sets when the end is under way and is not a limit. A test would confirm that test_limit with no override gives back a sensible limit. It should also confirm that the message shows the real wait time.